The journal of outgoing calls (WinHelp, MessageBox, profile writes, print jobs) piles every line into one process-wide list that the code reading it must later fetch and clear. A test or tool that runs the program in-process should instead get each line as it happens, through a callback it sets itself.

Right now the journal is one static struct holding an on flag and a vector of strings. enable turns recording on, record appends only while the flag is set, and callers read back with entries() and empty the list with clear(). So the reader has to remember to clear, the list keeps growing while recording stays on, and a harness that runs the program in-process cannot see a line at the moment it is written. I am replacing the flag and the list with a single function pointer, Sink, set through setSink, where nullptr means nothing is recorded. record hands the moved string straight to the sink. enabled stays, now meaning a sink is set, so callers can still skip building a line. A plain function pointer and not std::function keeps the state trivial and avoids static-initialisation surprises, though it does mean the sink cannot capture state.

The vector include goes away. Every caller of enable, entries or clear probably needs updating to install a sink and collect lines itself; that still needs a look. Tests should check three things: with no sink set, record is a silent no-op and enabled is false; after setSink, lines arrive in order and unchanged; and setSink(nullptr) stops delivery.